Today a caller of the C API has no way to learn how big a picture is before converting it. To get it, they have to decode the image themselves, and for a photo they also have to work out its EXIF rotation. Opening a picture from memory always copies the bytes, which is wasteful for large images the caller already holds. The wanted outcome has two parts. First, callers can ask any picture, from a file, bytes or pixels, for its upright size in pixels, and a truncated picture reports an error. Second, callers can open bytes without a copy, on the understanding that the bytes must stay unchanged until the picture is freed.

Right now `varnelo_picture_open_memory` builds its source through `PictureSource::bytes`, which always copies into `bytes_`. Nothing exposes a picture's dimensions. I'll pull the open-memory body out into an `openBytes` helper that takes a `copied` flag. Open-memory and a new wrap-memory entry point then both call it, so they share the same null checks and the same load-refusal handling. On the source side, I'll give `bytes` a defaulted `copied` parameter, so existing callers keep copying. I'll add a `borrowed_` view plus a `view()` accessor so that loading reads whichever buffer is in use. That keeps one source type rather than adding a second class.

For size, I'll add `PictureSource::size`. It returns a `LoadOutcome`, which lets failures travel through the existing `loadFailed` path. It reads the size from the header on each call, and for types that only know their size after decoding, such as interlaced PNG, it decodes. The C wrapper rejects null arguments and writes the outputs only on success. Tests should cover several things. A file, pixels, and both copied and wrapped bytes should all give the right size. An EXIF orientation of 6 should swap width and height. Wrapped and copied bytes should produce identical output. A truncated JPEG should fail with an error message and leave width untouched.